A folder comparison breaks on trees that are deeper than the system's limit for one path. When the full path of a folder or file grows past that limit, opening the folder fails, and the files lying below it do not get their real verdicts. Deep trees should compare like any other tree. Files that are equal should show as equal, files whose content differs should show as differing, and files found on one side only should show as missing. This should hold whether or not the roots are moved down a chain of single folders.

Both `OpenFolder::open` and `FolderListing::open` turn the path into its native bytes and hand the whole string to `::open`. Once the string passes the system's path limit, that call fails (probably with ENAMETOOLONG), so anything under such a folder gets an error where it should get a verdict. I want a small `posix::PathAt` helper. A path that fits under the limit passes through unchanged against AT_FDCWD. A longer one is walked piece by piece: each piece stays under the limit and is opened as a plain call would open it, following links along the way. The caller then makes one `openat` on the last folder and the remaining name. I could instead switch the whole scan to descriptor-relative walking, but that is a far larger change, and the two call sites that do the opening are places with the problem. `O_NOFOLLOW` still applies only to the final component, just as before. When a folder along the way cannot be opened, `reached()` reports false with errno set, so `setPathError` goes on producing the codes callers already expect. Other places that open or stat by full path probably need the same treatment, and I still need to check them.

The test builds sixty folders with 99-character names, about 6,000 bytes deep, on both sides. At the bottom go an equal file, a file that differs, and a file present only in the first tree. The scan runs with adjustPath off and on. In both cases it must finish without error and show `differing` equal to 2. With adjustPath on, the display root should also end at the bottom of the chain.